When a finished document is handed to the desktop to open and no desktop program can open it, nothing tells the user. They should learn why it failed and where the saved document is, so the output is not lost.

Right now the ShellOpen hook set in ProgramMainBlock calls Dialogs().OpenWithDesktop on the file name and ignores the return value. If the desktop has no handler, for example because xdg-open is missing, the document is written to disk but the user sees no message and has no way to know where it went. The Excel export, the document opener and the config form have the same problem. They either drop the failure or show a vague text such as "Cannot start Excel".

I won't write a message at each call site. I'll send all of them through the shared OpenWithDesktopOrTell in the dialog service. It reports whether the xdg-open handler is missing or whether simply no program opens the file, and it always gives the path. Here I only swap the call and pass "The document" as the label. ShellOpen returns nothing, so the bool result is dropped, and the file already exists at that point. A test should make the open fail and check that an information message appears naming both the handler and the file path.